The main menu's widgets still have opaque names such as MFindFactor, CompMort, MortCalc and Label3, and the graph screen's have names such as Ptr, Sav2D and Graph1. Readers of the code and tests can't tell what each control does. The members and handlers should get descriptive names, and tests that reach them must keep working.

The menu header exposes its buttons as public members. MortCalc opens the tables, CompMort the comparison, PersonalLoan the personal-loan tables and MFindFactor the affordability screen. Their handlers are named like MortCalc_Click, and ShowUserName and ShowAbout start with a capital letter. None of these names says what the control is for. Renaming them to tablesButton, comparisonButton, personalLoanButton and affordabilityButton, with handlers onTables and so on, makes the menu readable. I'll keep them as public members because the tests click them directly and use pointer-to-member tables on MainMenu.

This is a pure rename, so every test that touches these members has to follow. In the affordability test, it's the enabled check, the mouse click, and the final assertion that focus returns to the button that opened the screen. The graph tests look up children by object name ("ExitBut", "ThreeDee", "Sav2D", "Ptr"), so the objectName strings change too. Behaviour, titles and key shortcuts stay the same. The existing tests already pin these down, and they should pass unchanged apart from the names.